When a second launch hands files to the running window while a dialog or menu is open there, the files open at once, underneath the dialog. The command that opened the dialog then finishes against whatever document is active now, so its result can land on the wrong document or the wrong history. Handed-over files should wait until the dialog or menu has closed and then open in their own tab. A command whose document stopped being the active one while its dialog was open should change nothing. A status message about a tab should also disappear when a new tab covers it or that tab closes.

Today the listener queues openable paths and schedules `Flush` with a zero-delay `QTimer::singleShot`. A dialog's `exec()` runs its own event loop, so that timer fires inside it and the files open while the dialog is still up. When `exec()` returns, commands such as the palette actions, `TFontPart::ActAddCharacters`, the isometric grid dialogs and probably the tileset map-size command only check whether the dialog was accepted. Then they act on `FHost.Document()`, which may now be the new file. An untitled, untouched tileset is a worse case. The handed-over file probably replaces it through `ReplaceActiveSession`, while the dialog still refers to it.

I want two separate guards. First, the listener stops opening files under a dialog. Its timer calls a new `FlushWhenNoDialog`. If `QApplication::activeModalWidget()` or `activePopupWidget()` returns a widget, it remembers that widget in a `QPointer`, installs an event filter that listens for `Hide`, and also connects to `destroyed`. When either fires, it detaches and schedules the same check again on a zero timer. That check runs from the outer loop after the command's `exec()` has returned. I keep the second launch getting `Taken`, because it should still exit and leave the files with us. Refusing the hand-off would only push the problem onto the user.

The listener guard alone is not enough, because a document can stop being active in other ways while a dialog is open. So each command that runs a dialog records the active document's identity before `exec()` and bails out afterwards unless `StillActive(identity)` holds. That covers `ActAddColor`, `ActEditColor`, `ActRenameColor`, `ActRemoveColor`, `ActNewGroup`, `ActGrids`, `ActIsoSettings` and `ActAddCharacters`. I still need to check which part owns "Dimensione della mappa…" and guard it the same way. Doing this per command is simpler than guessing at a central hook, because each command decides where its dialog sits.

Some edge cases need care. A second dialog may open right after the first hides, and re-checking on a timer rather than flushing at once catches that. A dialog may be destroyed without a clean hide, so `destroyed` and the `QPointer` must both work. If the same widget is seen twice, it must not get a second filter, so an early return covers that. Several waiting messages simply stay queued in `FPending` until the flush.

Separately, `OpenDocument` should call `SetStatusMessage("")` before it adds a new tab. `CloseSession` should do the same when the session being closed is `FActive`, since the message was about a tab the user no longer sees.

The tests need their own runtime folder. The fixture points `XDG_RUNTIME_DIR` at a private `run` directory with owner-only permissions and restores it in `TearDown`. `HandOver` calls `SendFilesToRunningInstance` from a thread and pumps with `qWaitFor`, so the dialog's loop answers it. I run the map-size dialog for both an edited and an untouched tileset. Inside the dialog, the hand-off returns `Taken`, but still only one session exists and it is the tileset. After the dialog is accepted with width+3, the file opens as a second tab, titled "other" and active with no undo. The tileset's width grows by 3 on its own history, and undoing that restores it. A second test opens the file directly from inside the dialog and checks that the map keeps its width. A third checks that the status message is empty after a new tab opens and after the active tab closes.